Calls reaching the bridge with a wrong invoke key are read in full before they are dropped: a custom-scheme request's whole body and a posted message's whole text. Such calls should be turned away, reported and left unanswered having had nothing read beyond their key.

Right now the dispatcher checks the key only inside `dispatch`, through the private `key_matches`. When the key is wrong, a file-local `report_wrong_key` writes a line to stderr. By that point the transports have already done their full work: `parse_protocol_request` has taken the whole request, body included, and the posted-message path has run `read_posted_message`. The check simply comes too late for them. So I am making it public as `accepts_key`, taking a `string_view`, and having it do the reporting itself. That way the IPC handler and the message handler can ask right after reading the head or just the key. Reporting moves into a `WrongKeyReport` member, which is mutable because the check is const. `dispatch` keeps its own check as a backstop.

The other pieces have to change with it. `ProtocolRequest` carries a body reader instead of bytes, and the reader may be empty. `MessageHandler` takes a `string_view`. The protocol path splits into a head parse and `read_protocol_body`, and the channel fetch command skips the body entirely. Tests should check three things. A wrong key must leave the request unanswered and must never call `read_body`. A posted message without a key must be dropped. A correct key must still dispatch normally.